The server load benchmark can only ever run against the program built alongside it, because that path is fixed at build time. That makes it impossible to point the same benchmark at an older build and compare idle, slow-loris and normal-request behaviour or peak memory across versions. I want an optional extra command-line argument naming the program to launch, falling back to the built-in one when it is absent. The printed header should also say which program was measured, so results from different builds are not mixed up.

Right now main reads up to three positional arguments (idle connections, slow-loris connections, normal requests). It always starts QStringLiteral(VESTLA_PROGRAM) with "--headless", and the summary line hard-codes the text "VestlaRozedu --headless". So even if I start some other binary by hand, the benchmark ignores it, and its output claims to be measuring the same program every time.

The simplest fit is a fourth positional argument. I compute a ProgramFile QString once: argv[4] converted with QString::fromLocal8Bit when argc > 4, and VESTLA_PROGRAM otherwise. I use it both in Program.start and in the printf header. Because argv comes from the local 8-bit encoding, I convert back with toLocal8Bit().constData() when printing, which keeps a non-ASCII path from being mangled. An environment variable or a named flag would also work. Still, the existing arguments are plain positional ones parsed with std::atoi, and adding flag parsing just for this would be out of proportion. The catch is that naming a program means also giving the three counts before it. I note that in the usage comment at the top, along with why the argument exists.

Edge cases: if the named file does not exist or cannot start, the existing waitForStarted(10000) check already prints "the program did not start" and returns 1, so nothing new is needed there. An older build probably still honours the same environment and --headless flag the benchmark relies on, but that is the caller's concern. The thing to check by hand is that running with no fourth argument behaves as before, apart from the header now printing the full program path instead of the fixed name.